`desktidy pack-list add` and `desktidy unpack-list add` accept an empty SRC or DEST. An empty path ends up being read as the current folder, so an entry can silently point somewhere the user never meant. Both commands should refuse empty SRC or DEST with a usage error and save nothing.

In PackListCommand::execute, the add branch only checks that exactly two arguments follow the action. It then hands them to add(). An empty string passes that count check. Downstream it probably becomes the current working directory once it is treated as a path. I want the refusal at the same point as the argument-count check, using the same usage() helper, so the exit status (2) and the format of the usage text match other argument mistakes. Checking in add() or in path resolution would mix a bad invocation up with runtime failures like a missing file, which exits 1. A bare rest.contains(QString()) catches either side being empty.

The test should drive both SRC-empty and DEST-empty cases through unpack-list, which probably goes through the same command code. It should pin status 2 and the exact stderr text: "desktidy unpack-list: SRC and DEST must not be empty", then the usage line. The comment should say that the empty path must not be taken as the current folder.